The title-bar buttons of editor dialogs (minimise and close) show no picture when the game runs on the packed sample data. The picture cache looks names up by their first 16 characters only. The sample entries "buttmini_norm.tga" and "buttexit_norm.tga" are longer than that, so they are never found. The dialog-description checker has the same blind spot: it tests the full name, not what the loader will look for. Packed names and the checker should both follow the cache's 16-character rule, so the buttons show and the checks give true answers.

Today writeTitleButtons stores the two title-button pictures under their full names, "buttmini_norm.tga" and "buttexit_norm.tga". The picture cache, though, keys a name by its first 16 characters, so the lookup asks for "buttmini_norm.tg" and finds nothing. The checker in checkDialog repeats the same mismatch. Its pictureMissing lambda tests the whole file name under "imag". A description naming a long picture passes or fails against a file the loader never opens. I would rather make the packer and the checker follow the cache than change the cache's keying. The cache's keying is what the loader actually does, and the data tools should describe that.

So the packer writes the entries cut to 16 characters, and pictureMissing looks up file.substr(0, 16). Names of 16 characters or fewer are untouched by substr, so "pic.tga" and the like still behave as before. An empty name still counts as missing.

In this test file I pin down both sides. The packing test should expect "buttmini_norm.tg" and "buttexit_norm.tg" under "imag". A comment there should say why the names stop at 16. For the textres check I stage a file named "a_long_picture_n" and add a case that refers to "a_long_picture_name.tga". That case must produce no problem, which proves the lookup is cut the same way the cache cuts it. Elsewhere, a dialog test should build an EditorDialogBase over the packed sample data and check that both buttons get a 31 x 32 image. That test probably needs the image cache cleared first, because earlier misses may be cached.